The load-time report of lines in the troops file that belong to no troop has no check for the long case: with many stray lines it should name only the first five, then say how many more follow. The item tests carry that check today but are being cut down to whether a save asks.

The damaged-shapes test table for the troops file covers one stray line and two stray lines between troops, but no case where the list must be cut short. The item test held the only seven-line case. It checked the full dropped-lines text, and it is being reduced to a single flag for whether the save asks. I want the cap checked on the troop side instead. I add a row with seven stray lines after trp_a. It expects "7 lines", the drop wording, five named lines (Line 10 to Line 14, after trp_a), then "... and 2 more lines.", and a count of 7. This pins the plural, the five-name limit and the remainder count in one place.

In both LoadTextTroops and LoadTextItems, the DroppedLines call now runs right after the tables are cleared, before the file is read. It no longer sits deep in the parse. Probably this resets the dropped-lines state even when the read fails early, so a save cannot act on stale counts from an earlier load. I still need to confirm that a failed read leaves nothing else stale.